The build emits compiler warnings, including deprecation warnings about copying a query object in the database helper that keeps prepared statements for reuse. We want a warning-free build so that real problems stand out, without changing how cached statements behave for callers.

Database::prepared keeps prepared statements in m_statements, keyed by the SQL text, and clears the map once it reaches kMaxKeptStatements. When a statement is first prepared, the local q is copied into the map. Later, after binding and executing, the kept statement is returned by value, which makes another copy. Qt probably marks QSqlQuery's copy operations as deprecated, so both spots warn. For the insert, nothing uses q afterwards, so moving it into the map removes that copy outright. The return is different. Handing the caller a second handle that shares the kept statement's result is the whole point, and moving would gut the cached entry. So I keep the copy and wrap just that return in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment explaining why.

Other warnings get similar small fixes. A range-for copies each QString, so it should bind by reference instead. An && mixed into an || condition needs parentheses. Neither fix changes behaviour. A test should check that running the same SQL twice through prepared still returns fresh, correct rows, with no values carried over from the earlier run. It should also check that a failure on a kept statement is still reported.